When the CameraResolution setting holds text that is not a width and height joined by "x", the settings load switches to the default size without a word. Users need a warning naming the bad text and the fallback used. The settings file itself should stay as written.

Today ParseCameraResolution returns a plain CameraResolution. On any failure it returns an empty brace-initialised value: when the text does not split into exactly two parts at "x", or when either part has no leading positive integer. A caller gets a size back either way, so it cannot tell "parsed" from "fell back". The parser therefore needs to say "no value", and std::optional fits that, with std::nullopt on the failure paths. A sentinel such as a zero width would also work, but the type would no longer show that a failure can happen. In Load I keep the raw text, warn with a "[Settings]" prefix when parsing fails, and cap the quoted text at 60 characters. I then fall back through value_or(CameraResolution{}), which I assume still means the default size.

Every caller has to change. The parameterised test unwraps the result with value_or. The fuzz target now accepts an empty result, and it still aborts if a parsed value has a width or height that is not positive. Tests should check that exactly one warning line appears for bad text and none for good text.